Loading the skin's PNG resources costs more memory than the pictures need. Today each one goes through the imaging component, or through GDI+ and a copy when that component is unavailable. Either way the decoder's own pixels, and for GDI+ the stream as well, sit beside our premultiplied bitmap. For large animation strips that is several megabytes more at the peak. I want the skin's pictures to load into a premultiplied bitmap with nothing else of that size alive alongside it. The pixels must match what the imaging component produces, and the existing fallbacks must stay for anything unusual.

Right now the skin code turns a PNG resource into a premultiplied GDI+ bitmap in one of two ways. `DecodeWithImaging` builds a WIC factory, a stream over the resource bytes, a decoder, a frame and a 32bppPBGRA format converter. It then copies the converted pixels into a locked `PixelFormat32bppPARGB` bitmap. When that fails, for example because COM is not started on the thread, GDI+ decodes the picture and we copy the result. Both paths keep a full-size intermediate alive while our bitmap is being filled. The comment above `ResourceBytes` already admits this about GDI+ ("several megabytes for an animation strip"). The WIC path is probably similar, since the converter most likely decodes a whole frame behind the scenes.

The skin's pictures are ordinary PNGs, so I can decode them myself. I inflate the IDAT data, unfilter one row at a time, and premultiply each row directly into the locked bitmap. That way only the previous and current scanlines exist outside the destination. I want this as a first attempt, not a replacement. The decoder should return null for anything it cannot read completely, and the caller then falls back to the imaging component and then to GDI+, as it does now. I am not going to handle interlacing. Adam7 breaks the one-row-at-a-time model, the skin probably does not use it, and handing it to WIC costs nothing.

Some structural work comes with this. `DecodeWithImaging` and its `ReleaseCom` helper move out of the skin source into a small PNG decoding unit next to the new decoder, and `<wincodec.h>` moves with them. The skin source then includes that header, and the comment at the top of the anonymous namespace should describe the three-step order. Exposing `DecodeWithImaging` there also lets the tests use it as a reference.

The edge cases I care about all end in a clean refusal. The first is data that stops before every row arrives. A half-filled bitmap must never reach the skin, so a short resource has to give null. The second is an interlaced header: the interlace byte sits at offset 28, just after the eight-byte signature, the IHDR length and tag, width, height, bit depth, colour type, compression and filter. The third is input that is not a PNG at all, which the signature check rejects. I also have to watch premultiplication rounding. My rounding may differ from WIC's by one step, and I don't want to chase bit-exactness against a system component.

In the tests, I add a case to the existing `SkinArtwork` parameterised suite, so every picture the skin ships is covered. It loads each resource, decodes it both ways, checks that both results are valid with the same width and height, and locks both as `PixelFormat32bppPARGB`. It then compares every byte row by row, honouring each bitmap's stride, and expects the largest absolute difference to be at most 1. This pins the pixel format, the channel order and the premultiplication against WIC across every colour type the skin actually uses.

A second test covers the refusals on resource 305. It passes half the bytes, a copy with byte 28 set to 1, and a short "GIF89a…" buffer, and expects null each time. The test file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, plus the Gdiplus namespaces for the lock calls.